The Tarvo HUD controller does not reliably answer the full set of messages that other parts of the tweak, and preference code, send to it. Some of its selectors, including the colour lookup colorFromPreferenceKey:fallback:, are missing or unimplemented. Also, once the tap recogniser has been taken off the HUD view, presenting the HUD again leaves it without one, so tapping no longer dismisses it. The controller should answer every message it is sent, and each presentation should leave exactly one working tap recogniser on the HUD view.

The controller behind tarvoHUD is reached by message send, so any selector it does not answer fails at runtime rather than at build time. The full list that callers use runs from resetTimer, the show and hide pairs for the HUD, time and status bar, and the gesture add and remove calls, through createElements, createIndicators, adjustColors, the orientation adjustment, saveStatusColor: and colorFromPreferenceKey:fallback:. I need every one of them registered. The colour lookup must also return the fallback when the key has no stored value: with no "minColor" set, asking for "minColor" with fallback "#00FF00" should give back green.

The second fault is in how the recogniser is attached. An existing test, OneRecogniserServesEveryPresentation, already expects a single recogniser shared across presentations, so the attachment is probably created once and then skipped on later presents. When removeGestureFromView: empties the HUD view's gestureRecognizers, the next present sees the recogniser as already set up and does not reattach it. The fix is to check the view's actual recognisers at presentation time and add the shared one back if it is missing. I won't build a new recogniser on each present, because that would break the single-recogniser expectation.

The tests need to pin down a few things. Every selector in the list must report respondsToSelector true, and the colour lookup must return the fallback value. After a first press, removing the recogniser must leave the view with none. A second press must bring the count back to exactly one, not two. A tap on the HUD must then send exactly one action, which shows the reattached recogniser is wired to its target.